The hub startup tests check the login screen, Start, the classroom greeting and the player chooser against golden frames, but nothing covers a fresh install. On an empty user folder the only way in is the New player dialog, and no test types a name into it, confirms it and checks that the classroom then greets that player. Nothing checks either that the player is still there after a restart, or that the same name is then refused. I want one startup test that covers this whole path and compares the dialog's empty, filled and refusing frames with golden images.

The fixture already starts the real program through FrameworkMain with TutorApplicationMain, on a staged user folder and a clock that only moves while the program sleeps. The existing test gets its frames at fixed points of that clock. The new test has to act several times in a row: click New player, type a name, toggle the numeric keypad, press Done, and then read what the classroom shows. A single wait hook per run is too coarse for that. I will add a small step runner, RunSteps. It takes a list of steps, each with an `after` count of sleeps and an action. Inside window.wait it moves `now` by the wait limit, capped at 15 and with at least 1, counts the sleeps, fires the next step once enough have passed, and posts quit after the last step. At the end it checks that every step ran, so a program that quits early shows up as a failure and not as empty captures.

Two more helpers are needed. Type pushes one Char message per character and then a Paint message, so the typed text gets drawn. Shown reads a TText by name from the top modal of the live TWindowManager and returns "(none)" when the window is missing or is not text. Going through the top modal means "welcome" resolves on the classroom and "txt_refusal" resolves inside the dialog. For that I need modal_window.h and text.h, plus functional and vector for the step list.

The test stages the hub scripts, including createuser.lua and yesno.lua, the strings, two menu voice files, and the hub and dialog image folders. In the first run, the welcome text before the click must be empty because nobody is there to greet. Then the dialog opens empty, is filled with "Ana" plus a keypad click, and Done brings back a classroom that must say "Welcome, Ana!". After typing I move the mouse to 700,740 so that no hover highlight ends up in the captured frame.

Next I destroy CAppState and allow it to be recreated, then run the program again on the same user folder. This is the part that pins down persistence: the greeting at start must already be "Welcome, Ana!". Opening New player again and typing "Ana" must give the exact refusal text, "A player with this name already exists. Please choose another name." I also check that the log holds no "Lua error" and no "#####", so a missing string or a script fault fails the test even when the frames happen to look right.

All of this depends on the dialog window type being registered with the screen hooks. The CreateUserWindow row goes in next to the other hub screens. I will confirm that the keyboard panel rows added in the same place don't change the hub frames. The click coordinates for New player, Done and the keypad come from the current layout, so a layout change will break them. The golden images hub_new_player, hub_new_player_filled and hub_new_player_refused have to be recorded once and reviewed by eye.

The step counts of 10 sleeps leave the dialog's animations time to settle before each capture. If they turn out to be too short, the frames will vary between runs, and I will have to raise them and not loosen the comparison. The first step waits only a single sleep, because the greeting is read before anything is clicked.